The command-line FTP tool's progress line only updates when a progress notification arrives, so it freezes while data stalls. It vanishes when a transfer ends, leaving no summary. It can also briefly show the previous file's counters, or an earlier download's resume offset during an upload. Ctrl-C or SIGTERM simply kills the process mid-transfer, so nothing is stopped cleanly and later commands' fate is unclear. Wanted: a progress line that keeps ticking and ends with a summary on success. An interrupt should stop the running transfer as abort-at does, run no further command, and exit with 130 (Ctrl-C) or 143 (SIGTERM).

Today `TCliSession` draws progress only from the info callback. When `ftpiProgress` comes with an empty `addinfo`, `ShowProgress` asks `progress_.Due()` and redraws. A stalled connection therefore leaves the line frozen, and the elapsed time stops too. For one file the elapsed time is `ftp_.TransferTime`. For a folder it comes from `folderStart_`, set in the folder's start path. Both `TransferDone` and `FolderDone` just call `progress_.Clear()`, so a finished transfer leaves nothing behind. There is no signal handling, so Ctrl-C ends the process wherever it is.

For the ticking line I want the line redrawn on its own timer from a callback. The callback should compute the text on demand. Keeping the notification-driven redraw with a faster throttle would still freeze during stalls. So a new `StartProgress` records `transferStart_`, and every `get`, `put` and folder start calls it. It hands `progress_` a lambda that returns `ProgressNow()`. A single clock, `MillisecondsSinceStart`, serves both the live line and the final summary. `TProgressLine` has to offer a timer-driven start, a stop and a finishing line. I still need to check whether it does, or add it there. On success, `TransferDone` and `FolderDone` leave a finished line built by `FinishedText`. On failure they clear the line as before. The folder summary counts files done out of the total.

Once the line is drawn by a timer rather than on data, it can be drawn before the new file's counters are reset. `ResumedFrom` and `BytesTransferred` still hold the last file's values until its data moves. So I keep a `fileMoving_` flag. It is cleared by `StartProgress` and `TransferDone`, and set at the first empty-addinfo `ftpiProgress`. `ProgressNow` counts the file as zero until then. A related leak is in `StoreFile` itself: an upload after a continued download inherits `ResumedFrom`. It should reset that to 0 at the start of the upload. The store test should preset `ResumedFrom` to a leftover value and expect 0 after the upload.

For interrupts, I'd rather not put logic in a raw signal handler. A member object, `TInterruption`, takes a callback. It probably delivers the signal into the event loop so that `Interrupted` runs as ordinary session code; I'll confirm it does. `Interrupted` records the signal and stops and clears the progress line. If there is no connection, or neither the folder nor `ftp_.Transfer` is running, it sets `quitSeen_` so the run loop ends at once. Otherwise it sets `stopping_`, stops the folder, and aborts only a running transfer. The abort-at path stays in charge of what a stopped transfer keeps. `Next()` then treats an interruption as having no commands left, so the session quits instead of starting the next one.

In `Run`, the final `DispatchPending` waits for a second quit notification after a network error. I skip it after an interrupt so the tool doesn't linger. The exit code follows shell convention: 128 plus the signal number, as the usage text promises. The check comes before the failure/allDone result, so an interrupted run never reports 0 or 1. The usage text gets a line describing this, and the `stopping_` comment now mentions interruptions.

Tests should pin down the exit codes 130 and 143. They should also check that no command after the interrupted one runs, and that a partly received file is kept exactly as abort-at keeps it. Upload progress must not include an earlier resume offset. On a terminal, a successful transfer should leave a finished line and a failed one should leave none.